The Platform bundle currently carries the forms collection alongside the real platform services: messages, input, clock, printer, files, paths, keyboard and the rest. Because of this, every window and every start-up step receives the whole collection of windows through an object that is meant to describe the machine it runs on. That hides which code actually opens or loads windows.

The forms collection should be handed over explicitly wherever windows are registered or the program is started. Platform should then describe only the environment. Tests, the helper programs and the real entry point should all keep starting the program the same way.

Right now registerForms takes a Platform and a CardWindowSession and fetches `platform.forms` itself. Each factory built with factoryOf is given the platform, and the window reaches the forms collection through it. startProgram likewise calls `platform.forms.load(FormName::frmSplash)` inside its try block. Because of this, Platform is the only road to the forms, and the helper that builds a Platform field by field has to list tp.forms as its last member.

I want forms to be a separate dependency. So registerForms gains a `Forms &forms` parameter and passes it into every factory next to the platform. The windows' constructors will probably need to accept it as well, and that is worth checking per form. startProgram also gains `Forms &forms` and loads the splash through it, while it still reports a CardFileError via the platform. The header needs a forward declaration of class Forms.

I could leave forms inside Platform and only add convenience accessors. That would keep the coupling I'm trying to remove, so I'm not doing it. I'm also leaving installFailureHandler and the teardown function alone, since they don't touch the forms.

Every caller has to follow. The test fixture's Program struct calls `registerForms(tp.platform(), tp.forms, session)`, and each startProgram call site in this test file passes `p.tp.forms`. That includes the oversized card file case, which expects a false return and one message. The other test fixture, the helper main programs and the custom-Platform helper need the same treatment. The custom-Platform helper now builds Platform without forms and passes tp.forms separately; designated initializers make the remaining members clear.

The existing tests already pin down the behaviour I care about. The splash loads and hands over to the card window. The About form shows through the forms collection. A start that fails because of the card file returns false and reports exactly one message. A sample card file loads with the right CardCount. If all of these keep passing with forms passed explicitly, the split is correct.